The operation log formats each entry's date and time through two nearly identical hand-written caching methods, each with its own cluster of "made/value/format/text" member fields. This duplication is error-prone and hard to maintain. The log should keep the same output and caching behaviour while expressing the "format once, reuse until value or format changes" idea in a single reusable way.

Right now TOperationLog has DateText and TimeText. Each checks a "made" flag, compares the incoming value and the current regional format against cached copies, re-runs toString only when something differs, and returns a reference to the cached string. The logic is the same in both; only the value type (QDate vs QTime) and the format source (ShortDateFormat vs LongTimeFormat) differ. That is eight member fields and two methods for one idea, and a fix to one copy could easily be missed in the other.

I'll replace them with a small templated cache object holding value, format, text and a made flag, exposing a single method like Of(value, format) that returns the cached text. FDateText and FTimeText become instances of it, and AddToLog calls them directly with regional.ShortDateFormat and regional.LongTimeFormat. I prefer this to a free helper because the state must persist between calls. The header needs the old fields dropped and the new members declared, and the type probably belongs in a shared header. Tests should check that output is unchanged, that a format change causes reformatting, and that the first call formats even when the value equals a default-constructed one.